The batch command can't read a file from standard input, though grep-style tools accept "-" for that. We also want it to stream rows to standard output as the run produces them, instead of gathering every row first. If the reader goes away (for example, `| head`), the run should stop after the file in hand. That should count as a quiet stop, not an error. A failed write should still be reported, and the report should name the place that could not be written.

The row writer is tied to two things today. Its append takes a ResultsModel and a row number and picks cells through shownColumnCount, text and cellText. Its flush always writes to kStdOut, and a failure always reads "Cannot write to standard output". That works only when every row is first collected in the model and copied out afterwards. To stream rows as the extraction run delivers them, the writer must stop depending on the model. I'm making it take plain cells as an initializer list of QStringView and join them with TAB plus the line end. It also takes a file descriptor and a name to use in failure messages. Standard output stays the default, so existing callers keep working.

A receiver will probably need to write raw bytes, such as a whole line that is already encoded, and to push pending text out early. So flush becomes public, a writeBytes flushes first and then writes the bytes as they are, and the chunk-size check moves into its own helper. Flush must do nothing once the stream has stopped, and must skip the write when nothing is pending. Then finish can simply call it.

The caller needs to tell "the reader left" apart from "a write failed", so readerGone reports a stop with an empty failure. The header no longer needs the results model, but it needs the terminal header for kStdOut. Tests should check the exact row bytes, including the empty closing row. They should also cover reading "-" as a file, reading it twice, and refusing "-" when standard input is the `--files-from -` list.